A file check run from the main window does not look at the project's deploy folder. A job or the command-line tool running the same project does use it when deploying is on, so the window's check can produce different lists than the job for the same configuration. When the project names a deploy folder, the window's check should take it into account too. A relative deploy folder should be resolved from the configuration file's folder, exactly as the jobs and the command-line tool resolve it, so both paths agree on what needs copying or deleting.

Right now FileCheckExecute builds its settings with CheckSettingsFor from the shown record plus FSourceRoot and FTargetRoot, and nothing else. The background path in CheckProject does not use that helper. It fills a TCheckSettings field by field and sets FDeployRoot when FUpdateToOther is on and FDeploy is not blank. So the window's check never gets a deploy root, and the two copies of the mapping can drift apart. That drift is the cause of the mismatch.

I'd rather not patch the window by setting FDeployRoot after the call. That would keep two mappings alive. Instead I'll give CheckSettingsFor a deploy-root parameter and have CheckProject call it as well, which removes the hand-built block there. Each caller still decides its own deploy root. The background run keeps its existing rule. The window uses an empty string when record.FDeploy is blank. Otherwise it resolves the typed text in page.DirectoryEdit3, which is probably the deploy folder field, through ResolveFolder and adds a trailing delimiter, matching the background path. Whether the window should also honour FUpdateToOther still needs a look.

ResolveFolder currently joins the ini folder by hand and skips blank and absolute input. CheckProject already uses ResolveBeside for this. I'll make ResolveFolder call ResolveBeside so both resolve relative folders the same way. I need to confirm that ResolveBeside leaves blank and already-absolute input alone, as the old code did. Separately, FileCheckExecute's early exit and the end of RunSynchronisation each repeat the same sequence: hide the progress window, rethrow the failure and show it with ShowRunError, then close if FCloseAfterRun. I'll move that into one private EndRun taking a std::exception_ptr. The header then needs that declaration and an include of exception.

Tests should cover these cases. A project with a relative deploy folder gives the same deploy root from the window check as from CheckProject. A blank deploy folder gives an empty root. CheckSettingsFor copies every field the old hand-built block set, such as the threshold via StartOfDay, the include and exclude lists, and FDeletePass. A failed or stopped run still hides the progress window, reports the error, and closes when asked.